While the build driver checks a program's sources, it looks up, stats, write-checks and reads each source, library information file and object file one at a time, and waits on the file system for every one. This makes large builds slow. Those checks should overlap with the driver's own work. Every answer must still match what the system reports, and no file should be examined twice.

Today Fill_Status calls stat itself and fills the status fields of File_Attributes. Attr_Is_Writable calls access with W_OK. Each library information file is read when the driver reaches it. The located-file cache also has a fixed 1021 buckets, so its chains grow long in a big build. I plan to add worker threads that start from the main source and follow the with lines of each library information text. They look ahead at sources, library files and objects, and they record what they learn per path. The lookups then answer from that record. If a worker is busy with a path, the lookup waits for it. If nobody has examined the path yet, the caller examines it and records the result. I am not caching results inside Fill_Status alone, because a cache like that could not overlap any I/O.

This internal header declares the entry points. Examine_File_Status and Has_Write_Access stand in for the direct stat and access calls. Take_Text_Read_Ahead hands over a text that a worker read, or returns false, after which no worker reads that file. Follow_Text_Read lets the workers follow texts the caller read itself. The name text forms, Library_Info_Text_For and Object_Text_For_Library_Info, let workers build paths without Name_Ids. For multi-unit sources Library_Info_Text_For adds "~Index". A leading dot is not treated as a suffix. The cache also has to grow. Every record must be dropped before a compilation starts. Tests should check that the attributes match a direct stat, that the text is taken only once, and that cache lookups still work after the cache grows.